When a paid amount typed into the register grid is not a valid amount, the grid's data model pops up a message box itself. The model should only refuse the value and keep the old one. The register page, which owns the dialogs, should be the one to tell the user. That keeps the model free of UI and usable and testable without a message box appearing.

Today RegisterModel::setData runs Decimal::parse on a non-empty typed text. If that fails, it calls ui::msgBox with an exclamation icon and the app title, then returns false. So the model's source file pulls in the message-box platform code, and any test that feeds it a bad amount would block on a dialog. The model already reports a successful edit through the paidEdited signal, which the page uses to refresh the sums and the chart. A second signal for the refusal fits that pattern better than handing the model a callback or a UI pointer.

I will have setData emit paidRefused and still return false, so the old value stays. An emptied cell still means unpaid and is not a refusal. RegisterPage connects to the new signal and shows the same Polish text unchanged, so the message-box include moves from the model to the page. The header comment should stop saying the model gives the message. A test should check that a non-amount emits paidRefused once, returns false, leaves the cell unchanged, and does not emit paidEdited.